In the Klondike solitaire game, keyboard play loses track of where the player is. After a move made with the keys (pick a card with Enter, move the cursor, drop it with Enter), the blue focus frame sometimes disappears. At other times it lands on a card or pile the player cannot act on. Pressing Enter repeatedly on the stock until it empties and turns over can also leave no visible frame. Keyboard-only players then have to hunt for the cursor. After every key move and every stock action, the frame should stay drawn on something the player can actually use.

Keyboard play uses a cursor that the field's targets keep, read with GetCursor and set with PlaceCursor. A move is made by two presses of Enter: one on the source card, one on the destination pile's top card, or on the pile itself with kSolNone when the pile is empty. Once the card lands, the cursor's pile and position can point at a target that no longer exists, or at a card that can be neither picked nor tapped. A stock tap can shrink the stock to nothing and then refill it from the waste, which makes the old position invalid. In those cases either nothing is framed or the frame sits on a dead spot.

The fix belongs where the cursor is resolved after the field rebuilds its targets. If the stored spot is gone or unusable, the cursor should move to the nearest usable target. I need to check how MarkForPicking and the target rebuild interact with the cursor. I also need to see whether animation, which the test turns on through animation = 1 and TakeOptions, delays the rebuild so the cursor is checked too early. Hiding the frame when the spot is invalid would be easier, but that is exactly the failure described above.

"Usable" should mean the same thing the field already decides through CanPickCard for a card and CanTapPile for a pile. CardAt returns a negative value for an empty pile spot, and in that case only tapping the pile counts. Covering both cases avoids a second, diverging definition.

The edge cases are an empty destination pile, where the cursor position is kSolNone; an empty stock about to turn over; and the end of a game, when FindMove offers no move. In the move loop I skip moves whose target is kSolAnyPile because they have no fixed pile to aim at. I also stop a deal early when no move is found.

For tests, I play up to six moves in each of deals 3, 7 and 11, using FindMove to choose each move. After every move I assert that the card reached the destination pile and that GetCursor succeeds. I then check that the pixel at the framed target's top-left corner is the frame colour, 0xFF0000 through Rgb565, and that the framed spot passes the usable check. To make sure the loop really exercises something, I require more than five moves in total. A second test starts on the top card of pile 0 in deal 3 and presses Enter up to 30 times. After each press it checks that a cursor still exists and that the frame is drawn. If the cursor has moved off pile 0, it puts it back on pile 0's top card, or on the pile itself with kSolNone when the pile is empty.